Status decoding treats the port and reset registers as floating-point values and rounds them back to whole numbers before testing each flag bit. These registers are bytes, and the status is decoded on every update. The flags should be read straight from the register bytes, which is simpler and does no needless conversion on this path.

Today DecodeStatus reads the port register through reg(m.RegPort), which yields a double. It then asks BitOf for each flag. BitOf guards against non-finite or huge values and against n outside 0 to 62, rounds the value with llround, and then shifts. RST goes the same way for BitRSTa and BitRSTb. That detour is odd for a byte register, and the guards only exist because the value arrives as a double. I plan to index image at m.RegPort and m.RegRST directly, hold each byte as unsigned, and test (value >> n) & 1.

With that, BitOf has no callers, so I drop it from the helpers' source and header rather than leave dead code. The duty and clock readings keep using reg(). One edge is lost: BitOf's bounds check on n. The header documents bits 0 to 7, and the map's bit constants should stay in that range, which I still need to confirm. A test should set each flag bit alone and check that only its flag reads true. It should also cover a byte with the high bit set, and should check that either RST bit sets resetFlagged while a byte with neither bit set leaves it false.